The file layer's built-in test controls are being taken out, including the switch the store benchmarks use to turn syncs off. The benchmarks must still compare commits with real syncs against commits whose syncs succeed without touching the disk, so we can see what syncing costs. Afterwards they should still restore normal behaviour when a run ends, so the switch does not leak into other benchmarks.

Today the benchmark calls platform::skipSyncs in three places. The stores() lambda calls it with !synced before committing and with false afterwards. The Scratch destructor also calls it with false, so a torn-down scratch directory never leaves syncs disabled. The file layer now reaches the system through file_system.h, where a test installs its own model, and its test-control section is being dropped. So I stop relying on a switch inside the platform code and supply the behaviour from the benchmark itself. I also don't reach for the fault or hook machinery that is going away.

I'll define a small platform::FileSystem subclass that overrides only sync(int, const std::string&) and syncDirectory() to return 0, leaving every other operation real. It is installed with useFileSystem, and nullptr puts the real system back. A file-local skipSyncs(bool) with the same meaning keeps the call sites unchanged. The instance is a function-local static, so it outlives any benchmark that installed it. The override keyword will flag it if the base signatures differ. A check should confirm that the unsynced variant really bypasses sync and directory sync while writes still land, and that after Scratch is destroyed the real file system is in place again.